Every closed shape (rectangle, rounded rectangle, ellipse) repeats the same screen-drawing body, which just paints its outline. Meanwhile the base object's screen drawing is a stub that paints nothing. Any shape without its own override stays invisible. Closed shapes should draw on screen by default, without each class carrying its own copy.

Right now DrawObject::drawOnScreen is a stub that ignores its painter and mode arguments, and the comment in the header says it draws nothing. RectangleObject, RoundRectObject and EllipseObject each override it with the same one-liner that calls paintOutline(painter, *this, mode). The rectangle and round-rect handlePoints bodies are also identical, each appending the four mapped corners of (m_x1, m_y1)–(m_x2, m_y2). I'll move the paintOutline call into the base drawOnScreen and drop the three overrides and their declarations in this header. Shapes whose drawing differs can still override it.

The corner-building code becomes a protected helper on DrawObject that uses appendMapped. It must keep the corner order x1y1, x1y2, x2y2, x2y1 so that handle order does not change. The base file needs the ScreenPainter include, and the header comment changes to describe the new default. Other subclasses that relied on the stub drawing nothing probably need a look, because they would now paint their outline too.

A test should check that each of the three shapes still paints the same outline in kDrawFinal mode and in the other modes. It should also check that the handles of rectangles and round rects come out in the same order under a non-identity matrix.